When a mahjong level ends, whether won or lost, the board just sits there. Nothing rates the level, records it, saves the player's profile, or opens the level-complete window, so the player has no way to replay, go back to the main menu, or move on. The pairs in a level also earn nothing extra: there is no bonus-time combo for quick runs of pairs, no +10 floating points on a mode's extra cells, and no count for the quickest ten seconds. The end of a level should work the way players expect, with these bonuses scoring and showing on the board.

Today Update does nothing in the BoardStateLevelOver and BoardStateLost cases. It just breaks, with a placeholder comment about the level summary and the level-complete window. OnFlyWindowClosed also ignores window 314 in its default branch, and AddBonusText throws its arguments away. So a finished level leaves the player stuck on the board. Nothing runs the summary or the save, and nothing handles the window's buttons.

I'm going to put the level-end flow in a separate source file, BoardLevelEnd.cpp, and declare its pieces on TBoardMahjong. RunLevelEnd rates the level, records it, saves, and opens the window. OnLevelCompleteClosed handles result 1 (replay), 2 (main menu) and 3 (onwards). GoToMap leaves the board for the stage map. Update calls RunLevelEnd only while mLevelCompleteWindow is null and mTileEffects is empty. That makes it run once per level and only after the last tiles have finished animating. An explicit "done" flag would be the alternative, but the window pointer already carries that meaning. The window manager owns the window, so the board keeps only a raw pointer, and StartLevel resets it to null. OnFlyWindowClosed gets a case for TLevelCompleteWindow::kWindowId.

For the bonus-time combo, the board also implements EffectBonusTimeListener and owns one EffectBonusTime display, deleting it itself. StartBonusTime creates a new display once a run reaches two pairs. EndBonusTime reports the display's count and deletes it. It has to be harmless when nothing is running, because StartLevel and FinishAppear call it unconditionally. EndLevelByBanner calls it before zeroing the timer, so the run's time is paid out first. Update deletes the display once its Update returns true, Draw draws it after the caption, and the destructor deletes it. CountPairForBonuses feeds both the combo and a TPairsInTenSeconds, which FinishAppear resets together with mBonusTimeTotal and the reward connector's level counters. OnTileRestored is overridden, probably so an undo can adjust those counts; I still need to check what it should take back. The TLevelSummary member holds the rating data that RunLevelEnd fills in.

For the extra-cell bonus, OnExtraCellBonusPair places a +10 TBonusText near the cell's sprite. It accounts for whether the sprite is centred. It then adds the score and copies the level score into the reward connector. AddBonusText now actually adds the floating text to mBannerEffects.

Tests should drive a real level to its end through solver-found pairs and real clicks. They should check that the window appears exactly once and that the result and profile are stored. They should click each button and confirm where the player ends up: replay, main menu, or onwards. They should cover a lost level and the combo's payout. They should also check that the bonus-time state is cleared between levels, so a new level never starts with a leftover display or count.